An unattended `brimwell run` only tells its caller how things went through the exit status and the text it prints. A test rig or production line has nothing it can file or check afterwards: which script ran, against which device, when it started and ended, which data files were loaded, and whether each one succeeded. There is also no way to drive several units from one invocation when several ports are named. We want each run to leave a machine-readable JSON record, optionally saved to a report file, and a multi-port run to handle each unit and gather their records.

Today `runMain` does everything in one body. It parses the options, handles help, checks the script, builds the `QCoreApplication` and `CliHost`, and picks either the PCI link or a serial port. Then `runScript` builds a summary line with `runSummary` and returns `kExitCompleted` or `kExitFailed`. Problems along the way come out through `setupError`, and there are many early returns. Nothing survives the process except the exit status and the console text, so there is nothing to build a record from.

I will split the body out into `runUnit` in an anonymous namespace. It takes the options, the program name for the Qt argv, a `RunRecord`, and a small `UnitEnd` that reports whether a stop was requested and what the summary was. `runMain` keeps option parsing and help. It creates the record, calls `runUnit`, then calls `record.finish` with the exit code, `outcomeOf(code, stopRequested)` and the summary. Because of the early returns, I would rather not thread record updates through every return. Inside `runUnit` a local `setupError` lambda shadows `cli::setupError`. It stores the "brimwell run: …" text as the summary and adds it to the record as a note before delegating. A small guard struct copies `stop.requested()` into `end.stopRequested` in its destructor. That way a Ctrl+C or SIGTERM that ends the run by any path still shows up as "stopped" rather than "failed" or "setup-error".

The device field matters to someone tracing a failed unit. For serial I set it from `comDevicePath(chosen)`, and the record canonicalises the path when it exists, so a by-id link resolves to the real node. For PCI I use `describeBoards(engine)`. Until then the device defaults to the port name given on the command line. The record itself learns about per-file results through the host, so `CliHost` still needs `setRecord` and `setEventFd`. The script engine also needs to report a data-file result from `runLoad`, including on the path where no prompt arrives before upload, so a failed load is not silently missing from the record.

For several ports, `runMain` checks the script once up front with the plain `setupError` and hands off to `runFleet`. I expect the fleet to run each unit as a child `brimwell run` with an event descriptor. That is why the single-unit path, when `eventFd` is set, sends the compact JSON as one "record …" event. It also ignores SIGPIPE, so a parent that goes away early does not kill a unit mid-load. How the child processes are launched and collected still needs a look in the fleet code.

When a report file is named, the record is written as a one-element `units` array through `writeReport`, which uses `QSaveFile` so a reader never sees a half-written file. If that write fails, I print the error. A run that otherwise completed then exits `kExitFailed`, because the caller asked for a report and did not get one. A run that already failed keeps its own code. Alongside this, the option parser needs the port list, the event descriptor and the report path.

Tests should pin down several things. `outcomeOf` should map completed, stopped, setup-error and failed exactly, with a completed exit code taking precedence over a stop request. A setup failure such as an unopenable script should produce a record whose summary and note carry the "brimwell run:" text. A stop should be recorded as "stopped" even on an early return. Throughput should be omitted when the data phase took no time. A report-write failure should turn a completed exit into a failed one.